Whole-file writes that are meant to be private still get their permissions from the umask. A writer that crashes before its rename also leaves temporary files behind for good. Private files should always be 0600 and private directories 0700, and the next write of a file should clear out dead writers' temporaries.

Today the platform header only offers directory_create, and it always uses 0777. It has no way to list a directory, set a mode, or take an advisory lock. For the higher layer to create 0700 directories and 0600 files whatever the umask, I need a mode argument on directory_create, plus chmod/fchmod wrappers. I keep the default at 0777 so existing callers don't change. mkdir still applies the umask, so callers that want exact bits probably have to chmod afterwards.

For stale temporaries, I can't just delete every file that matches the name pattern, because another writer may be partway through. Each writer takes a non-blocking exclusive flock on its temporary file. The lock goes away when the process dies. A cleaner can then list the directory, try the same lock, and remove only the files it manages to lock. A freshly created, not-yet-locked file is protected by an age check on the caller's side. The directory listing leaves out "." and "..", reports failure with errno set, and clears errno before each readdir call so that the end of the stream can be told apart from an error. The flock call is retried on EINTR. Tests should check the modes under several umasks, and that only stale, unlocked files with well-formed temporary names get removed.